When two hosts share the server link, their bytes arrive interleaved. Today a byte from one host in the middle of another host's frame throws that half frame away, so the first host never gets its reply. Each source should keep its own partial frame and finish it with its own later bytes, and its reply flags should stay as its own header set them. The fuzz target over the receive loop should also check this. Feeding the same cut stream from two interleaved sources must give each source exactly the frames the whole stream gives.

The receive loop keeps one HostRx record and ties it to HostRxSource. When a held chunk comes from a different source, the loop calls ResetRx and takes over the record for the new source. A second host's bytes therefore discard the first host's half frame, and the rest of that frame later reads as garbage. The fuzz target only compares whole feeding against cut feeding from one implicit source, so it can never reach that path. I am changing the loop so a begun frame is parked per source and resumed when that source speaks again. The parked record keeps NoReplyWanted, CrcEnabled, RxStuffed, CrcFailed and the source's last-chunk tick, because the other source's frame resets all of these in the meantime. ForgetHostSource also drops the departing source's parked record.

The fuzz target should exercise this with the same inputs it already has. I'll add a FeedTwo that takes the sorted cuts and feeds each piece twice, first as source A and then as source B, using two distinct addresses as sources. Each completed frame is recorded under whichever source HostRxSource names at completion, using the existing Snapshot, so the flags are compared as well. HostLinkState is heap-allocated with make_unique, probably because it is large. Both lists must equal the whole-stream result.

Edge cases worth noting: pieces of length zero still get fed, which exercises switching sources on empty input. A stream whose last frame is unfinished leaves a parked record behind, so I won't assert that parking is empty. I will assert that nothing is left pending and nothing is running, and abort otherwise, in line with the existing checks. The unit tests and the server-link test cover the specific interleavings and the case of a source that leaves.